Renaming several listed pins in one step with `renameConnection pin` gives each pin the name of whatever position its row holds in the selection, not the name paired with its own key. If the rows come in a different order, pins get swapped names. Each listed pin should take its own name, in any order, still as one undoable step.

Today RenameSignal takes the selected pin rows from SelectedPinRows and walks them in row order. It gives row i the name at position i, and the last name serves any rows past the end of the list. The keys from the command only decide which rows are selected. The pairing of key to name is lost, so listing the U1 RST_N key before U1 PGOOD swaps their signals. I'll add an optional keys array. When its size matches the names and is nonzero, I select each key alone through SelectRowsByKeyCount and pair every row it yields with that key's name. A key that matches nothing is skipped. Otherwise the old positional rule stays.

Building the target list up front keeps the single CKXPinConnEdit, the held journal and the reselection working over the same pairs. The empty-names branch must now call SelectedPinRows itself. The caller probably needs to pass the keys, and that still needs a look. The test should give the rows in reverse order and check that each pin and signal cell gets its own name, still in one undo step.